The lighting section's body is too short: its bottom border runs through the speed slider's end captions instead of beneath them. The body should be tall enough to hold those captions, while still ending before the next section begins.

drawPanel builds the lighting body, LEDEffect_open.png, as a blank image 176 pixels high. On it, a rounded rectangle starts at y −4.5, so its top edge sits above the image and no header border shows. The rectangle is 180 high, which puts its bottom edge at 175.5, on the last row. The body sits at y 130, so its last row is 305. The speed slider's end captions are 13 pixels high at y 295 and end at 307, so the border crosses them. The next section starts at y 310, which leaves rows 306 to 309 free.

I'll grow the image by 3 pixels to 179 and grow the rectangle by the same 3, to 183. The bottom edge then stays on the last row, now 308: below 307 and above 310. Growing only the rectangle would push its border off the image, so both must change together. I'll update the comment to note both limits. A test should load the saved body and check that 130 plus its height minus 1 is greater than 307 and less than 310.